The end-to-end test that drives the window against a pseudo-terminal builds its whole setup by hand. It creates the clock, the yielder, the random source, the port, the window and the message box, and it wires each one into the model field by field. This duplicates what main() and the shared window test rig already do, so any change to how the program wires itself has to be copied here as well, and the copy can drift without anyone noticing. The line test should build its window the same way the program and the other window tests do. Its behaviour should stay the same.

LineRig currently sets up a full Model itself. It holds its own SteadyMillisecondClock, QtYielder and TimeSeededRandom. It builds a QtCommControl on a PortMap that points COM1 at the pty slave, paces that port with setYielder, and assigns model.clock, yielder, random, MSComm1 and messageBox one by one. It then repeats the StartUp, pushModel, show and wait-for-exposed sequence. That is the same sequence WindowRig runs, except that WindowRig uses a fake port. The wiring is being gathered into a services bundle that main(), the bench sender and the other tests attach to the model. If the line rig keeps its own hand-written copy, it stops testing "the window wired exactly as main() wires it", which is the whole claim in its comment.

My plan is to split WindowRig's constructor into a public Start(CommControl&) that does the attach, set-before-yield, start-up and show. The default constructor calls Start on its own fake port. An explicit constructor taking an Unstarted tag skips Start, so a derived rig can build its real port first. LineRig then derives from WindowRig(Unstarted{}). It builds the QtCommControl, lets services.Pace it, and calls Start with it. I considered letting LineRig keep composing a WindowRig and swapping the port afterwards. That would mean starting the window on the fake port and then rewiring it, which is not what main() does.

Object lifetime is the tricky part. Base members are destroyed after derived members, so linePort, as a LineRig member, dies before the base's window and messageBox. The window and the model still point at that port. The LineRig destructor therefore has to clear the before-yield hook and reset messageBox and window explicitly, while the port is still alive. The base destructor clearing the hook again is harmless. The model keeps a dangling MSComm1 for a moment but nothing reads it during teardown. I still need to check that MainWindow's destructor does not touch the port through the model, which resetting it first covers anyway.

Naming needs care too. The base now owns a member called port, the FakeComm. If the derived rig also used port, it would hide the base member and invite confusion about which one the window is wired to. I'll name the real one linePort and update every use: openPort's PortOpen assertion, the queuedBytes drain loop, and the close check in the default-frames test. The members the derived rig used to declare (model, clock, yielder, random, window, messageBox) go away because the base supplies them. Only PtyPair line and linePort remain.

No new test is needed. The existing end-to-end test must still pass unchanged in substance: opening through Command1 and Optionopen leaves linePort open, frames reach the line whole, the drain loop empties queuedBytes, and closing sets the lamps to black and makes Label50 end with CLOSE!. A clean teardown without crashes under sanitizers is the real check of the destruction order.